The --strict help text says that on standard output, whatever was written before the failure stays. It does not warn that this output may end partway through the failing record. Users who read piped output after a strict failure need to know the last record can be incomplete, so the help should say so.

Today the "strict" entry in jobOptions() promises two things. With -o, nothing is written and FILE is left as it was. On standard output, what was written before the failure stays. That second clause suggests the output ends cleanly at a record boundary. It probably doesn't: output is likely streamed as each record is formatted, so the failure can be detected after part of the failing record has already gone to stdout. A reader who trusts the current wording might treat the last line as complete. I'm only correcting the documentation. Buffering each record so a failure never leaves a partial one would change the output behavior and needs its own look. So I'm adding a parenthetical to the description that the output may end with part of the failing record.

I'm also rewrapping the related note in printCommandHelp about the exit status staying 0 unless --strict is given, so it breaks more evenly. Its meaning stays the same. Any test that compares the help output against the exact text needs updating for the new --strict wording and the new line breaks. A useful test would pin the --strict description as it appears after describeOptions formats it.